Several passes each rescan the whole source to find out which statements carry a string or Hollerith constant across a line end. Each pass keeps its own copy of the ordinary and "!$" scan rules. The copies can drift apart, and the text is read more than once. The scan that builds the view should work out these literal facts once, and every pass should read them from there.

Today `statements_continuing_literal` rebuilds its own `LineScanState` pair. It walks every line of every statement and calls `classify_line` again to learn whether a code line starts inside a carried literal that its joined text would not go on with. The line-joining step does a similar rescan in `lines_resuming_a_literal`, cached lazily through `LiteralCarries`. Meanwhile the view already computes `misreads_literal` from the scan that produced `lines`. I plan to replace that vector with `carried_literals`, three flags per statement, and add the readers `statement_continues_literal` and `statement_resumes_literal` beside `statement_misreads_literal`. I'd rather not cache a second per-line vector in each caller, because every copy of the scan rules is another place to get "!$" handling wrong.

`statements_continuing_literal` then shrinks to a loop over the reader, and its header comment only needs to point at the reader. `is_eligible` takes the view and an index instead of `LiteralCarries`. Tests should pin down several cases. A literal carried into a statement's first line counts as continuing, with or without '&'. A later line without '&' counts, and one with '&' does not. A "!$" line that drops a carried string without '&' counts as continuing nothing. A literal left open across a comment-like line, such as a lone form feed, carries into the next statement. Resuming is about ordinary code lines only, and for now excludes statements with a "!$" line. An index past the flags should read false.